The "Standart" swatch colours are hard-coded in one table, while the preferences have their own default colours. The two can drift apart, so a fresh preferences file could show different colours from the ones the "Standart" button restores. The code that turns a stored colour number into a colour, and back, is also written out separately in several places. There should be one source of truth for the default colours and one shared conversion, so every part of the interface agrees on what "standard" means.

The preferences file keeps its own private pair of helpers in an anonymous namespace. `rang` unpacks an int32 with red in the low byte, green next, and blue after that. `qiymat` packs a colour back through `rangQiymati`. The print wizard does the same unpacking inline with shifts and casts. On top of that, `standardSwatchColour` keeps a literal table for swatches 2 to 11, and `ColoursWindow::standartRang` only forwards to it. The `Preferences` struct has its own `fonRangi` and `ranglar` defaults. Nothing ties that table to those defaults, so the two can silently disagree.

I will make the swatch-colours unit the single home for this logic. `storedColour` and `colourToStore` will move there as free functions. `standardSwatchColour` will read a static default-constructed `Preferences` instead of a literal table. Swatch 2 maps to `fonRangi`, and swatches from 3 up to but not including 3 + `holatlarSoni` map to `ranglar[n - 3]`. Any other index gives an invalid QColor, as the old range check did. Building from the struct is better than copying its values into the table, because that would only recreate the drift. The local helpers here, the inline shifts in the print wizard, and `standartRang` all go away. Callers in the window set, the reference editors, the colours window and the test switch to `standardSwatchColour`.

One edge case needs a look. `restoreDefaultColours` still forces the list background to white on its own while setting swatch 2 from the new source, so I should confirm that the default `fonRangi` really is white. The existing test loops n from 2 to 11, so `holatlarSoni` is probably 9, and I should check that too. The test should keep asserting that a fresh start shows exactly `standardSwatchColour(n)`. A round trip through `colourToStore` and `storedColour` would also pin the byte order.